After the open-database dialog verifies a server and fills the password field from the keyring, switching to another server that has the same remembered user name can leave that password in the field. It is then used for a server it was never kept for. A kept password should fill in only for the server and user it was stored under. Another server, or another user name, should start with an empty password field.

When verification finds a password in the keyring, `btnVerifyServerClick` puts it into `edPassword` and checks `cbRememberPassword`. Nothing records which server that text came from. `cbServerChange` calls `fillRememberedUser`, which clears the password only when it gets past its early return. It probably returns early when the remembered user for the new server is the same name, so the old secret stays. `loginChange` only unverifies, so editing the user name also keeps a password that belonged to someone else.

I will add an `m_keyringServer` member that holds the server the field was filled for, and is empty when the person typed the password. If the server changes to a different name, or the user name is edited, and the marker is set, I clear the field and the marker. Typing into the password field only clears the marker, since a typed password is the person's choice and may go anywhere. `fillRememberedUser` clears the marker where it already clears the field. Clearing the field on every server change would also wipe passwords people type, so I don't do that. The test stores a keyring password for "family" on the first of two servers that both remember "family". It should check that the password shows up after verifying the first server, that `access().password` returns it, and that switching to the second server leaves the field and `access().password` empty while the user name stays.